The preferences file loses two settings when it is saved and read back. The radial resolution is written with four decimals, so 0.00125 comes back as 0.0012. When multithreading is off, the distribution thread count is written as 0, so a count of six comes back as one the next time the switch is turned on. Both values should survive a save and reload unchanged. Values that four decimals already capture should still be written the usual way. Files written by older versions, where 0 on that line means off, must still read correctly.

FormatPreferences writes entry 1 with a bare "%.4f" on ScanStore::radialResolution, so any resolution finer than four decimals is rounded away. Entry 11 is written as the thread count when ContiState::multiThreading is on and 0 when it is off. On the way back in, ApplyPreferenceEntries sets multiThreading from entry 11 through on(11) and the count through ThreadCount(entries[11]). A zero therefore turns into one thread, and the user's count is gone. CmMultipleThreads saves entry 11 with the same ternary, so it has the same loss. The commented test in the other file notes that an older reader takes any value of 0 or below as off.

For the resolution, IntervalEntry already solves this problem for the update interval. It tries "%.1f", checks the result with strtof, and falls back to "%.9g" when the text does not parse back to the same float. I want to generalise it to take the usual format, so entry 1 keeps "%.4f" whenever that is exact (0.001 still writes "0.0010") and uses full precision only when needed. The update interval then goes through the same helper with "%.1f". For the thread count, I could add a separate line to the file, but the file is a fixed 19 lines. A negated count keeps the layout and reads as off for older versions. So entry 11 becomes the count when on and minus the count when off, and reading takes ThreadCount(std::fabs(entries[11])). I am assuming on(11) treats a negative value as off; that needs a check. An old file's 0 still reads as off with one thread. I am putting the encoding in an exported DistributionThreadEntry so that the menu handler and FormatPreferences cannot drift apart, and declaring it in the header.

For edge cases, the missing-entry branch that sets the count to 2 stays as it is. fabs of a NaN stays NaN, and ThreadCount already deals with damaged values, so nothing new reaches the conversion. A count of one with multithreading off writes "-1", which is unambiguous.

The tests should round-trip several resolutions, including 0.00125, 0.0012345 and 3e-5, together with on and off at 1, 2, 6 and 64 threads. Each case goes through FormatPreferences, strtof and Apply, and the resolution, the switch and the count must come back exactly equal. They should also check that 0.001 still writes "0.0010", that an old 0 entry gives off with one thread, and that off with four threads writes "-4". The existing menu test's expectation for entry 11 changes to the negated count when off.